The STB key page works out which key table (1 or 2) a reply belongs to through its own hand-written ReplyName override. It should state that rule as data, like the other pages can, so each page doesn't carry its own parsing and bounds checks for naming replies.

Today StbKeyLogic::ReplyName checks that the reply's command is kCmdStbGetTable. It reads byte 0 with the reader and returns that byte only if it is 1 or 2. Otherwise, including when the payload is too short, it returns kNoName. The page base probably has a declarative path, DeclareReplyNames with NameField, so I can register this rule in the constructor instead. The default constructor then gets a body, the override goes, and its declaration and comment come out of the header.

The declared entry keeps the behaviour: command kCmdStbGetTable, no sub-key (nullopt), the name taken from payload byte 0 with 1 and 2 as the only allowed values. I should still check that the base's generic lookup returns kNoName for a short payload and for any other value, as the old code did. A test should pin down four cases. Table 1 and table 2 replies name 1 and 2. Byte 0 set to 0 or 3 names none. An empty payload names none. A reply with a different command names none.